When a focused search ([SETSRULE] set) gets a [MAX_PVAL] that is too large for the sets its rules allow, the run dies with a bare "Numerical error: Domain error in InvChiSquareDistribution". The message gives no hint about the cause or the valid range. The run record and the HTML report also never mention [SETSRULE], [MINDISTB] or how many sets the rules allowed, so a reader cannot tell what the corrected p-values were counted against. The numerical error should name the bound and its valid range, and the record and report should state the rules and the allowed count.

Today numerical_error_hint only knows about the whole-study case. It explains a domain error from InvChiSquareDistribution in terms of pairs of SNPs, or the SNP count when there are fewer than 2. In a focused search the corrected bound is divided by the number of sets the rules allow, not by all pairs. So with [SETSRULE] 2, a gene file allowing 6 sets and [MAX_PVAL] 10, the library fails and no hint fits. I'll give the hint an optional allowed_sets argument, defaulting to -1 so other callers keep their behaviour. When it is 0 or more and the raw bound is at most 1, it returns a line saying [MAX_PVAL] is divided by that many sets and must lie above 0 and at most that count. The run loop passes allowed_sets only when rules_active(rules).

The same count belongs in the run record. run_record gains allowed_sets, written under "study" as null when every set is searched. It is read back with value() so that older records without the field still parse. The report takes it from the record, along with sets_rule and min_distance from the params. It shows [SETSRULE] with a short description and VELKsets.txt, [MINDISTB] in bp when positive, and "Sets the rules allow" when the count is known. I'm not recomputing the count in the report binary; the record already holds it.

The tests should pin the exact stderr for [SETSRULE] 2 with [MAX_PVAL] 10 over the six-set gene file, exit status 255. In the planted-pair test with rule 2, VELKrun.json should hold "allowed_sets": 25.0. The report should carry the [SETSRULE] row reading "2 (sets across the listed sets, VELKsets.txt)" and a "Sets the rules allow" row of 25.